A text block keeps every character as UTF-16 and every text's end as a full-width number. Most of what it holds, domain files and word lists, is 8-bit text, so the block takes about twice the memory it needs and twice the time to fill when a large file is loaded. Blocks whose characters all fit one byte should keep one byte per character, switching to two only once a character needs it. Ends should take less room too. Contents, counts and order must stay exactly as they are today, including for blocks past four billion characters.

Today the block appends characters to one QString and each text's end to a list of qsizetype. at() hands out a QStringView into that string. remove() cuts the characters out and shifts every later end down. The bulk path works through writeBuffer(), endTexts() and finishWriting(): it reserves from the file size, hints large pages, and gives back unused room at the end. For 8-bit input every character costs two bytes and every end eight, and it is the filling of that memory that makes a big load slow.

I will keep the characters in a QByteArray as Windows-1252 while every character has a byte there, and in a QString otherwise. m_narrow records which. Going from narrow to wide happens once, in widen(): it decodes what is there into a QString, and that string keeps the byte buffer's capacity so the room already reserved is not lost. I do not go the other way. A block that has turned wide stays wide while it holds any text. The cost is that at() can no longer return a view, because narrow storage has no UTF-16 to point into. Callers move to text(index), copyText(), or startOf() and endOf(). TextListRows, for example, decodes its run into a wide copy of its own. Every other caller of at() and characters() still needs a look.

Ends drop to 32 bits. Rather than widen them again for huge blocks, I note in m_wraps the index at which the ends pass each multiple of 2^m_segmentBits. endOf() adds back the high part with an upper_bound over that short list. I considered a QList<quint32>, but resizing it clears the new entries first, and that defeats endTexts(), which overwrites them at once. A small EndList built on realloc grows in place, leaves new entries unset, and can still be squeezed. growTo() and giveBackRoom() pull out the doubling and squeeze logic that reserve(), writeBuffer() and finishWriting() each repeated.

The edge cases need care. Adding a block to itself must copy first, now that both encodings are in play. An empty block takes on the other block's encoding. Adding a wide block to a narrow one first tries to encode the other's characters and widens only if that fails. A narrow add(QStringView) that cannot encode truncates what it wrote and then widens. remove() stays a simple subtract-and-shift when there are no wraps. With wraps, it re-appends the later ends so that the wrap points are recomputed. endTexts() takes a fast path only when the last end lies in the current segment. Since ends only grow, every earlier end in the batch then shares that segment. Otherwise it appends them one at a time. startNarrow() switches only an empty block with no buffer yet, so the bulk reader can opt in before it writes.

Elsewhere, the line decoder's readWindow gains a one-byte output. Its comments describe the treatment of units that do not fit as the closer-look path. TextListRows computes run ends through startOf() and endOf(). The header documents the two storages.

Tests should use the explicit TextBlock(int segmentBits) constructor so that short texts cross a wrap. They should pin down that endOf(), text() and characterCount() are right across wraps, including after remove() and after an endTexts() batch that spans a segment. They should cover a narrow block widening partway through add(), adds of self and of mixed encodings, and characters with no Windows-1252 byte round-tripping through toStringList().